Exports can come out truncated when the device being written to accepts only part of each write, as a pipe or a nearly full disk may. Any bytes not taken on the first try are lost, with no error. Every export should keep writing until all of its bytes are delivered exactly once, or report failure. A test should show that a device taking only part of each write still ends up with the whole output, correct and in order.

QIODevice::write may return fewer bytes than it was given. Export code that writes once and treats any non-negative return as success leaves a truncated file behind. I still need to check each export path in the project to see how it writes today. The fix is one helper, writeAll(QIODevice&, const QByteArray&), in output/SafeWrite.h. It loops, moves past whatever was accepted, and returns false on an error. A loop rewritten at each call site would drift between exporters, and re-checking sizes after each write would still drop bytes. With one helper, every export's bytes go through the same path. Edge cases: a write returning -1 must fail rather than spin, and a return of zero should probably count as failure too so the loop cannot hang.

To test it, I'll write TrickleDevice, a write-only QIODevice whose writeData takes (size + 1) / 2 bytes. That is half of each offer, rounded up, so it always makes progress. It appends what it takes to a received buffer. The test feeds it 1000 bytes of a repeating, non-uniform pattern (i % 251). It checks that writeAll returns true and that received equals the input exactly. That catches any byte lost, duplicated or reordered.